The LV2 bundle describes only the DSP plug-in. A host running lv2info or loading the plug-in finds no graphical panel, so users get the host's generic sliders instead of Orbitone's own panel. The bundle should announce the panel as an X11 UI that belongs to the plug-in. The UI binary has to sit in the bundle folder, both in the build tree and after cmake install, so that LV2 tools and hosts can find it, read it and load it from there. Without this, the panel we ship cannot be used.

Today the Turtle generator takes a single binary name. The manifest describes urn:tarvane:orbitone as an lv2:Plugin with that binary and an rdfs:seeAlso for the plug-in document, and nothing else apart from presets. The plug-in document lists features, options and ports but has no ui:ui link. The build tool orbitone_lv2_ttl also takes only BUNDLE_DIR and BINARY_NAME. So lv2info prints no UIs for the plug-in, and the install test only checks that orbitone_dsp.so is present.

My plan is to give makeBundleDocuments and the tool a second argument for the UI binary, and to rename the first one dspBinary so the two are clearly different. I will add a kUiUri constant, urn:tarvane:orbitone#ui, which gives the panel an identity derived from the plug-in URI. The UI gets its own subject in manifest.ttl. It is an X11UI with its binary. It requires ui:parent and ui:idleInterface, because the panel is embedded in the host window and driven by the host's idle tick. It also offers idleInterface as extension data. It declares ui:resize, ui:touch and ui:noUserResize as optional features so that hosts without them can still load it. The plug-in document links to the UI through ui:ui. I keep the UI description in the manifest rather than in a separate .ttl file, because the binary name is only known there at generation time. The build rule that calls orbitone_lv2_ttl needs a third argument, and the install rule has to copy orbitone_ui.so into the bundle. Those CMake pieces still need checking.

The tests should check what a host actually sees. The lv2info output has a "\tUIs:" header, then each UI URI indented with two tabs and its fields with three tabs. I parse until the first line that is less indented. There should be exactly one UI, kPluginUri plus "#ui". Its Class should be the X11UI URI. Its Binary should be a file:// URI whose last path segment is orbitone_ui.so and which is readable. Its Bundle should equal the file:// URI of that path's folder with a trailing slash.

In the install test I loop over both orbitone_dsp.so and orbitone_ui.so, checking that each is readable in the installed bundle and tagging failures with the file name. The existing check that lv2ls lists only the plug-in URI still applies, since a UI is not a plug-in.